The SIMD source-over blend kernels spend much of their time moving bytes around rather than blending. Each variant (SSE2, AVX2, AVX-512) widens every pixel's B, G, R and A bytes into separate 16-bit lanes, copies alpha across its pixel with shuffles, and packs the result back at the end. I want the per-pixel work in these kernels to shrink while the output stays bit-for-bit identical to the current results and to the scalar path. All three instruction-set variants should still compile from the shared kernel body.

Each instruction set supplies a small set of helpers, and BlendKernel.inc is compiled once per set through function attributes. The kernel works in 16-bit lanes. Widen0 and Widen1 zero-extend the low and high bytes of a register into two registers laid out B G R A per pixel. SpreadAlpha copies each pixel's alpha word into all four of its lanes with shufflelo/shufflehi 0xFF. Narrow packs back with unsigned saturation. Set64 and SubSat16 probably exist only to build per-pixel constants and complements in that layout. Every one of those unpack, pack and shuffle steps is a byte-permute. That is the overhead I want to remove. The arithmetic itself, Mul16 and MulHigh16, is not the problem.

I will split channels by position within each 32-bit pixel instead of by byte interleave. A mask of 0x00FF00FF leaves B and R in the two 16-bit halves of each lane. A 32-bit right shift by 8 followed by the same mask leaves G and A the same way. So two registers still carry all channels in 16-bit lanes, and the existing 16-bit multiply and add helpers work on them unchanged. Alpha sits in the high half of each lane of the G/A register. I can spread it to both halves with 32-bit shifts and an Or, with no shuffle. Recombining is a left shift of the G/A result by 8 Or'd with the masked B/R result. For that I need Shr32 and Shl32 in every set, and And and Or, which are already present.

The other approach the code suggests is to keep widen/narrow and just tune the shuffles. For AVX2 and AVX-512 the unpack and pack work within 128-bit halves, which is why the old comment noted that pixel order survives. The new layout never moves a byte across a lane, so that caveat and its comment go away.

Saturation needs care. Narrow used to clamp through packus. Now the recombined bytes go back as they are, so any clamping has to happen in 8-bit lanes on the packed pixels. That is what unsigned saturating 8-bit add and subtract give me. They can also produce a complement such as 255 minus alpha directly on packed data. SubSat16 and Set64 then lose their last users, so I will drop them together with Widen0, Widen1, Narrow and SpreadAlpha in all three sets, so no dead helpers remain. BlendKernel.inc has to be rewritten against the new helpers. I still need to check that nothing else includes it or calls the removed names.

On edge cases, the comment's claim that every intermediate fits in 16 bits must still hold once two channels share a 32-bit lane. A product or carry from B must not spill into R's half. I will check the rounding steps for the worst case of 255 times 255 plus the rounding constant. Positive16 is a signed compare, so whatever it tests must stay below 0x8000. The NoAlpha and FullAlpha early-outs act on raw pixels and are not affected. The tail handling and the FastSpan path also stay as they are.

For tests, I want every vector variant compared against the scalar blend over all 256 source alphas and a spread of destination colours, with exact equality required. Spans should have lengths that are not multiples of the vector width, so tails and the full/zero-alpha shortcuts run. Saturation should be checked at the extremes: alpha 255 over white, and alpha 0. Channel order should be pinned as well, for example a source with distinct B, G, R and A values, so that a swap between the two registers would show up.